Importing settings in the custom settings dialog writes the working settings file without coordinating with other dialogs that may be writing it at the same moment. The import should not clobber a concurrent write. Afterwards, the dialog should treat the imported values as its new starting point, so that OK later saves only what the user changed.

Today onImport reads the chosen file, writes it straight over workingSettingsFile with writeSettingsFileSafely, then extracts all paper blocks and reloads the current paper. The opening path in load_working_settings now takes a Settings_File_Lock before it replaces a missing or invalid file, so another dialog's write is respected there. Import is another writer of the same file and should take the same lock. If the lock is not held, or the write fails, I report importNotSaved and return without touching the store. I keep the lock in its own scope so it is released before the paper blocks are re-extracted and the controls refreshed.

The opening now also records a baseline of paper values, and OK probably compares against it to decide what the user changed. After an import the store has new contents from a file I just wrote, so I call rememberPaperBlockBaseline(true), and I do it before loadCurrentPaper. Tests should check three things. A held lock lets the import write and moves the baseline to the imported values. A lock held elsewhere gives importNotSaved and leaves the store and baseline as they were. A later OK that changes nothing writes nothing new.